The main window is locked at 630 × 535 and never changes size. With a larger system font, text crowds the movie and the download list's columns, and changing the font or palette while the program is running has no effect. The window should grow in step with the system font and follow later font and palette changes. The tray is also awkward: only a double-click on the icon brings the window back, and only if it is hidden. A minimised window stays down, and trays that speak D-Bus report only single clicks. A single click should show or hide the window, and every way back from the tray should also raise a window that is minimised or behind other windows.

Right now the constructor calls setFixedSize(kWidth, kHeight), sizes the movie to match and places the list at kListGeometry. Nothing ever looks at the font again. I want a single ApplyLook routine that the constructor calls and that changeEvent calls again on ApplicationFontChange and ApplicationPaletteChange. It computes a scale from the application font relative to 10 points. When the font is set in pixels, pointSizeF comes back non-positive, so I convert pixelSize at 72/96. I clamp the scale to between 1 and 3 so a small font never shrinks the window and a huge one cannot make it absurd. ApplyLook scales kWidth, kHeight and every part of kListGeometry, rounding with lround, and fits the movie to the new window size. It also hands the scale to list_.Layout so the columns and colours follow. Layout has to exist on the list side, and the header comment and the class need a stored scale_.

For the tray, Restore calls showNormal, raise and activateWindow, which covers hidden, minimised and buried windows. ToggleFromTray hides to the tray only when the window is visible and not minimised, and otherwise restores it. TrayMenu uses Trigger to toggle and DoubleClick to restore, because the first click of a double-click has already hidden the window. The menu's show and About entries should call Restore instead of show. MovieInputFilter now takes the movie so that Menu and Shift+F10 can open its field menu.

Tests should check that FontScale stays at 1 for 10 points and below, and that ApplyLook scales the window and list geometry. They should also check that a Trigger on a visible window hides it and on a minimised window restores it.